When a command fails inside the core, the program prints only the Chinese description followed by "（错误 N）", a bare error number. English readers learn nothing from it. When an unexpected library exception escapes, its raw what() text is printed, and that text is neither ours nor in Chinese. Failures should read as a Chinese description followed by an English one. An English meaning should be given when the failure carries none. Unexpected exceptions should give a fixed bilingual internal-error message.

Right now runProgram catches Failure and builds the text itself from failure.description, "（错误 ", the number and "）". The line-by-line runner in runOnValues builds the same text by hand. So the numeric code is all a non-Chinese reader gets. A Failure may carry its own english text, and when it does that text should be used. When it is empty, I want the number turned into a short English phrase instead. kInvalidArgument becomes "invalid argument", kOverflow "overflow", kSubscript "index out of range", kDivisionByZero "division by zero" and kTypeMismatch "not a number". Anything else becomes "failed".

I'll put this in one exported failureMessage, declared in the header next to runProgram. Then runProgram, runOnValues and the new per-option checks in the interest command all produce the same wording, rather than each copying the concatenation. The number-to-English mapping stays in the anonymous namespace, because only failureMessage needs it.

The generic std::exception branch should stop echoing error.what(). It will print a fixed bilingual internal-error line. bad_alloc and length_error keep their out-of-memory text, since they are caught earlier.

Tests should check three things. A Failure with an empty english gets the mapped phrase, including the "failed" default. A non-empty english wins over the mapped phrase. An arbitrary std::exception prints the internal-error text and not its own message. The exit codes stay kExitFailure.